Parsing a data block from the automaton leaves its counts in a shared "last counts" field of the application state instead of giving them to the caller. A failed or short transfer therefore leaves the previous block's counts in place, looking current. Code that wants this block's counts has to trust that field. In demo mode the made-up counts are juggled inside that same field. Parsing should hand back the counts of exactly this block, or nothing when the block is rejected, so stale numbers cannot be mistaken for new ones.

Today `ParseDataBlock` returns a bool and writes the counts into `s.lastCounts`. In 1024-channel mode it resets that set first. In 256-channel mode it only overwrites `impHlav` and `impVedl` and whatever the lines further down fill in, so any field they skip keeps an older value. `writeSpectrumFile` reads the counts for SPEKTRUM.TXT from `s.lastCounts`, and so does `showCounts`. When a block is too short or too long, the function returns false and the old counts stay put. Any caller that reads them afterwards gets numbers from an earlier measurement.

The demo path is the most tangled. `fabricate` builds the counts directly in `s.lastCounts`. For plateau methods it adds to the previous `impAco`, so that field doubles as an accumulator across calls. Around `buildSpectrum1024` it saves `impAco` and restores it afterwards. Probably this is because filling the spectrum touches the same shared set. That is the real coupling: one field acts as the accumulator, the carrier for the file writer, and the caller's result all at once.

I want each parse to build a fresh local `CountSet` and return `std::optional<CountSet>`. It is empty when a real line is silent or the block fails `decodeBlock`, and filled otherwise. `buildSpectrum1024`, `writeSpectrumFile` and `showCounts` take the set as a parameter instead of reaching into state, so the file and the status text describe exactly the counts being returned. The demo running total still has to live somewhere between calls. I keep it in state under its own name, `demoCount`, and copy it into the fresh set's `impAco`; the KCL/URA scaling applies to that total as before. With the file writer reading the passed-in set, the save and restore of `impAco` goes away. I considered keeping `lastCounts` and also returning a copy. But then two sources of truth would drift, and the stale-after-failure problem would remain for anyone still reading the field.

While I'm here, `discriminatorWindow` repeats a table mapping method codes to window indices. I'd rather ask a single lookup, `discriminatorOfCode`, for the index and fall back to the full range of 1 to 1024 or 1 to 256. I still need to confirm that lookup covers exactly the codes in the current switch, including 19, 21, 33 and 44.

Edge cases follow from the optional. The empty-input branch with a real port returns nothing and never invents counts. The demo branch always returns counts. A block rejected by length must leave the spectrum and the spectrum file untouched, as now. Saturation handling stays the same and only feeds `fileError`. Measure time still comes from state for the status text. Callers change too. The command-line tool that prints a decoded block should print the returned counts and fall back to zeros when there are none. Other readers of `lastCounts` need a look, probably including the measurement loop, and should take the returned value instead.

Tests should pin down several things. A good 256-channel block returns `impVedl`, `impHlav`, the window sum in `impAco`, and `time`. The window follows the method. A short block returns an empty optional and leaves an existing spectrum value alone. A wrong-length 1024 block leaves the file as it was.